The showtool's loading of a show or stream does not give texture sizes the way the player does. It keys the quality on the Marlin variant, even for a plain stream file that carries its own sizes. The player's per-quality texture size table is never set up for tool runs. The tool should size textures exactly as the player would, so that rendered frames and the new texture dump command match what a show really produces.

Right now loadSource passes source.quality to loadStream whenever the variant is Marlin, both for a FILE stream and for a show's embedded main stream. It never sets textureGenerator.sizeTable. So the quality index may pick sizes from whatever table the generator already holds, or from none. A loose stream file carries its own texture sizes, so it should always get -1, whatever the variant. For an embedded show, the thing that decides this is not the variant. It is whether the ShowProfile has a textureSizes table: marlin points at marlinTextureSizes and kestrel has nullptr.

I will mirror prepareShow in the player. The loading-screen stream stays at -1. Before the main stream, I assign source.show->textureSizes to textureGenerator.sizeTable, then pass the quality only when that table is non-null. I considered keeping the variant check, but the profile field is more direct and matches the player. I also need texgen/texture.h here for textureGenerator. A test should check three things: a kestrel show gets -1 and a null table, a marlin show gets its quality and marlin's table, and a file with --variant marlin still gets -1.